The item art picker's tile grid is announced to screen readers and accessibility tools only by its internal object name, "DrawGrid1". Users who rely on assistive technology cannot tell what the grid holds. It should carry a meaningful German name, "Item-Grafiken", like the form's other visible captions.

Today the form test expects the grid's accessibleName() to be "DrawGrid1", the same as the member's name. So the only thing a screen reader has for this control is an identifier that says nothing to a user. The buttons beside it already speak German ("Einfügen", "Abbrechen"), so the grid should too. I'll name it "Item-Grafiken", which says what the grid shows. The object name can probably stay as it is if other code or tests look the grid up by name, but that still needs a look. Only the accessible name should change.

The form's setup has to set the accessible name explicitly where the grid is built. I should check whether anything else reads the old value, such as automation steps or lookups in other tests. In ControlsCarryTheirNamesAndCaptions the test should expect "Item-Grafiken". Its other checks on the grid stay untouched: 6 columns, 2731 rows and a 64×112 cell size, so the geometry is still pinned.